Two test suites each run djpeg by hand and parse its PNM output. The JPEG tests keep a private helper, and the GIF test builds its own command line, which does not send stderr to /dev/null or check the exit status. Both suites should use one shared way of obtaining djpeg's decoding of a file as a 24-bit raster, so they behave the same.

The shared test helper header already has runCapture and parsePnm, which sit just above pixel(). The JPEG test file has an anonymous-namespace djpegRaster that quotes the path, hides stderr, checks the status and parses the PNM. The GIF test calls parsePnm on a djpeg command it builds itself, so a djpeg failure there only shows up as a parse failure. I am moving the helper into the shared header as an inline djpeg(path, options, out), placed right after parsePnm, which it uses. Both callers then use it. The anonymous namespace goes away, and so does quoted(), whose only other use is the cjpeg call. That call can quote the path inline. The <cstdio> include in that file seems unneeded and can go.

Paths are wrapped in single quotes, so a path that contains a quote would break the command. The temporary directories should be fine. Empty options still work, because they only leave an extra space in the command. While I am cleaning up, a few test files still include headers they no longer use, such as BmpCodec, the GifCodec include in the resample test, and <cstring>, and I can drop those. Behaviour should stay the same, so the existing tests passing is the check.